The status-mail tests are spread out and overlap. A table already walks every SMTP step with a silent peer and a refusing peer, but it refuses every step with the same "554 no" reply. Separate one-off tests then repeat parts of it for HELO and RCPT refusals, and another exists only to check the HELO host name. I want this folded into fewer, stronger tests. Each step should be refused with a realistic reply and checked to show the client sends nothing after the refusal and hangs up. The HELO host check should sit alongside an existing dialogue test.

Today EachStepHasItsOwnFailureTexts loops over six steps, from zero to five answered commands. For each step it starts one fake server that goes silent and one that answers with "554 no". It checks the failure text SendStatusMail returns for each peer and that the client closed the refusing connection. It never checks what the client sent before closing. That question is covered only for two steps, by RefusedHeloStopsBeforeMail and RefusedRecipientSendsNoData, each with its own refusal text. HeloCarriesTheHostArgument runs a full successful dialogue just to check that the first line is "HELO localhost".

So the coverage is uneven. The step-specific refusal codes and the "stops sending" check exist for HELO and RCPT only, and MAIL, DATA, the message body and QUIT are refused with a generic code and not checked for trailing traffic. Rather than add four more one-off tests, I extend the table. Each case gets its own refusal reply: 502 for HELO, 553 for MAIL, 550 for RCPT, 451 for DATA, 554 after the data and 500 for QUIT. Each case also gets the line the refusing peer should have read last. After Join I assert that the line list is not empty and that its last entry matches. That shows the client does not move on to the next command. The client_closed check stays as it is.

For the expected last lines I need to be exact about what the client writes. HELO carries the host argument, which is "127.0.0.1" in this loop. MAIL is "MAIL FROM:<brenvik@localhost>". RCPT uses the recipient passed in, and the loop uses "a@b.example", so the RCPT case expects "RCPT TO:<a@b.example>" rather than the nobody@ address the old standalone test used. For the refusal after the message data, the last line is the lone "." that ends the data. For QUIT it is "QUIT". A last-line check is slightly weaker than the old exact three-line count for RCPT. Still, a client that went on to DATA would show DATA as the last line, so the property that matters is still pinned down.

The HELO host check moves into MessageWithoutFinalLineEndGetsOne. That test already drives a full successful dialogue and asserts eight lines. I switch its host argument from "127.0.0.1" to "localhost", which is probably the settings' default, and add an assertion that line 0 is "HELO localhost". This does not touch what the test is really about. The body with a leading dot is still sent unchanged, and the terminating "." still follows. A short comment notes the extra duty so nobody looks for a separate HELO test.

Each loop iteration still uses the same short timeout, and the silent server is not joined, as before. I keep it that way so the test's run time does not grow. Adding a refusal string per case leaves the number of servers per case unchanged, so consolidating only removes server startups.

Related cleanup belongs in the event-log tests as well. The test there seeded an unrelated RecvPort value under "Software\\Vikmar" and checked that it survived. What it really pins is that a moved program's EventMessageFile gets rewritten to the current executable's path. I rename it to MovedProgramIsRegisteredAtItsNewPlace and drop the unrelated value, leaving the stale-path setup and the read_symlink comparison.